The speech buffer mishandles two things. When a run starts again and reports a sentence start that is simply the next one after all the known starts, the buffer shifts its markers as if a start had been inserted among them, so it loses track of the newest sentence. Separately, heard sound is trimmed in a fixed step that ignores the configured history length. Both should behave correctly.

In `markSentence`, a start that does not match an existing one is inserted into `sentences_` and `sentenceSamples_`. Then `lastMarked_` and `dropUntilSentence_` are bumped whenever they sit at or after `index`, and `firstSentence_` whenever it sits after it. That shift is right only when the new start lands before existing entries. When it lands at the end, nothing moves, yet a marker that already points one past the known starts, which probably happens for `dropUntilSentence_` waiting on the next sentence, still satisfies the comparison and jumps past the very sentence that has just arrived. I will decide whether the start is among the known ones by checking `index + 1` against the new size of `sentences_`, and bump the markers only in that case. The `index < firstSentence_` handling after the block stays as it is. A test should insert a start in the middle and check that the markers move, and append a next start and check that they do not.

In `read`, heard samples are dropped once they pass `historySamples` plus a fixed 22050. That slack does not scale with the history limit, so I will make it a quarter of `historySamples`. A test should pin the trim threshold for a couple of history sizes.